The enumerators of TranscodeReason are spelled in lowerCamelCase (none, noEncoder, brokenOff, diskFull and so on), and a test-local enum in the temp-folder test uses a k prefix (kAppTmp and the like). Both clash with the naming style wanted for enumerators across the codebase. The wanted result is that every enumerator reads in UpperCamelCase, and that every place using them is brought along. Behaviour, the reason texts such as "no-encoder", and the order of reason and status stay exactly as they are.

In this file, encode first asks checkBeforeEncoding for a refusal and returns it when it is not the "none" value. It returns noEncoder when ffmpeg cannot be located or does not start, and brokenOff after a break, in which case it removes the half-written output. runTranscode compares the reason with none to choose between kTranscodeDone and kTranscodeFailed. Nothing here is broken. The only problem is that the enumerator spelling does not follow the project's style, so the fix is purely a rename.

I rename the enumerators themselves and not the k-prefixed status constants. kTranscodeDone and kTranscodeFailed are constants, not enumerators, so they keep their prefix. Because the rename reaches every user, it has to be done everywhere at once, or the build breaks. That covers reasonText's switch, the atomic tsReason initialiser in JobFields, judgeEncoderEnd, checkBeforeEncoding and settleEncoderEnd, the test table of judged ends, and the enum declaration itself, which I still need to open. The temp-folder test's local Setup enum gets the same treatment: AppTmp, Nothing and so on.

The strings returned by reasonText must stay identical, because pages read them. So "no-encoder", "disk-full" and the others keep their lowercase, hyphenated form, and only the case labels change. I also need to search the whole project for any remaining lowercase spelling, including any Objective-C or script side that might probably mirror the names. The existing tests already pin down what matters: each judged end maps to the same reasonText, and the output file survives only for None and Damaged. They should pass unchanged apart from the spellings. No new test is needed beyond a full build and a run of the suite.